The capture benchmarks report only time per frame. They do not show whether composing a frame still allocates memory. The window path is being changed to keep its capture target between frames, and the real sample grabber is gaining the ability to lend its latest frame by reference. The benchmark's fake camera grabber, though, still answers GetCurrentSample with E_NOTIMPL, so a recorder that reads camera frames that way can't be benchmarked. I want both benchmarks to report steady-state allocations per frame, measured after the first frames have settled, so any regression toward per-frame allocation shows up. The fake camera should also lend its frame the way the platform grabber does.

The benchmark's FrameGrabber holds a 1280x720 pattern frame. GetCurrentBuffer memcpys it out, which costs what a real grabber's copy costs. GetCurrentSample returns E_NOTIMPL. The real SampleGrabber now implements GetCurrentSample and hands back the held frame with a reference, kept unchanged until released. The recorder's camera drawing probably moves to that path to skip the copy, which I still need to confirm in DrawCameraSource. If it does, the fake has to support it, or the camera source draws nothing and the Lumacap timing stops meaning anything.

For the fake, I'll write a small IMediaSample, LentFrame, that refers to the grabber's own vector. GetPointer returns the vector's data, and GetSize and GetActualDataLength return its size. AddRef and Release return constants and free nothing, because the sample lives as a member of the grabber and outlives every caller. The setters return E_NOTIMPL. GetTime and GetMediaTime report that no time is set, and GetMediaType returns S_FALSE with a null type. That is enough for a reader that only wants bytes and length. I'm not trying to match the real grabber's E_ACCESSDENIED on SetActualDataLength. The streaming test pins that against the real filter, and the benchmark only needs the read path. The member has to be constructed after `frame`, since it binds to it. Declaring `lent` after `frame` gives that order.

The main point is the counter. allocation_count::Total() gives a running total of allocations. I read it before the timed loop and again after, then divide the difference by state.iterations(), and report it as "allocs_per_frame" in state.counters. A reading of zero means the steady-state frame path allocates nothing. One alternative is to count from the very first frame. That would charge one-time growth of pools, capture targets and buffers to the average, and the result would drift with the iteration count. So before taking the baseline I run three frames outside the loop, enough for the per-source capture objects and grabber buffers to reach their settled sizes. The count should then reflect only what every later frame costs.

LumacapScreen runs its frames on a Worker, so the warm-up goes through worker.Run as well and lands on the same thread as the measured frames. Anything the worker itself allocates per job would be counted too. The job is a lambda capturing two references, which probably fits std::function's small-object storage, so wrapping it should allocate nothing. I'll note that beside the counter so a future nonzero reading isn't misread as the lambda's fault, though it's worth checking that Worker::Run really takes a std::function.

The total is probably process-wide, so anything other threads allocate during the loop would be counted too. A camera's streaming thread, for instance. In this benchmark the grabbers are fakes with no streaming thread, so that shouldn't add noise, but it would matter if real cameras were ever used here. The counter has to be computed before DestroyWindow and GdiplusShutdown, so teardown isn't counted. Google Benchmark may call the function several times while calibrating. Since each call takes its own baseline and divides by its own iterations, that is harmless.

The benchmark counter is a report, not an assertion. What should hold is zero allocations per frame for both the composed four-source frame and the screen-only frame, once the window capture reuse and the lent camera frames are in place. The correctness of lending is pinned elsewhere, by the streaming test. It checks that a held frame keeps its bytes and number across later frames, refuses writes, and that repeated take-and-release cycles reuse a handful of memory blocks.